clang-tidy's bugprone-reserved-identifier check fires on the stack-protector and fortify runtime definitions, `__stack_chk_guard`, `__stack_chk_fail` and `__chk_fail`. Those names are dictated by the compiler and the C headers and cannot be changed. The lint run should come out clean while keeping the names exactly as they are.

The file defines `__stack_chk_guard` as an extern "C" `std::uintptr_t` holding a fixed canary value. It also defines `__stack_chk_fail`, which calls `ssip::win32::fail_fast()`. The fortify file defines `__chk_fail` and the `__*_chk` helpers. Every one of these has a double-underscore name, so bugprone-reserved-identifier flags them all. Renaming is not possible, because the compiler's canary code reads `__stack_chk_guard` and calls `__stack_chk_fail` under exactly those names, and the headers call the fortify functions by theirs.

The fix is to suppress the check and not disable it globally, so real reserved-name mistakes elsewhere are still caught. This file has only two definitions, so a line-level NOLINT on each is enough, with a short comment saying why the name is required. The fortify file has many such functions, so a NOLINTBEGIN/NOLINTEND block around its extern "C" region reads better there. While in that file, I am also switching `__chk_fail` from `[[noreturn]]` to `__attribute__((noreturn))`, because the headers already declare it with GCC's own attribute. No behaviour changes. The test is a clang-tidy run that reports none of these names, plus the existing canary tests still passing.